When a call of a panel's tick stays unanswered after its three tries, the tick simply stops, and nothing tells the panel whether the engine is still there. The panel should ask its liveness probe after such a tick. It should count the engine as gone only once the silence has passed and enough queries have gone unanswered. A single lost reply should still change nothing on screen. The sender main form's tests need to describe this, both for the status bar and for the volume window, so that lost replies and a gone sender stay clearly apart.

Today, in the sender main form's status test, three lost replies in a row end the tick with the lost call as the last one asked, and the status bar keeps its text. To reach "応答がありません。", the test reports every call as a silent proxy, waits out the silence and runs one tick. The volume-window test does the same: it waits, reports silence and then reads the levels, expecting -10000 on both channels. With the panel now asking the probe after a tick whose call stayed lost, the last entry of such a tick becomes OrrinGetValid, and the status test should say so. In the status test's loop the probe answers, so the lost call's count stays at 3. That holds only if the loop never makes OrrinGetValid itself the lost call; if it did, the count would double, as the Program test allows for, so I should check the loop.

Because each tick now spends six queries (three tries of its call, then the probe three times), "gone" needs twelve unanswered queries across two ticks set the silence apart. One tick after the wait is no longer enough. Rather than copy the report, tick, wait, tick sequence into every test file, I will use one shared helper in the test support that takes the panel's tick as a callable. Here that callable is SenderTimer.tick for the status test and the levels read for the volume window. The explanatory comment has to change from "nothing is asked after it" to "only the probe is asked after it".

The tests should pin down three things: the probe is the last call of a tick with a lost reply; the status and levels stay as they were over lost replies; and the no-response text and the silent levels appear only once the engine is gone, then clear again when it answers.